Today a glow button writes its Version to the stream even though the value is fixed and reading it back changes nothing. Glow buttons also do not publish TabOrder. Version should no longer be written, and TabOrder should be a published property like the other control properties. The streaming tests for glow buttons should then expect the new set of written properties, so the round-trip checks keep passing and keep catching real regressions.

The glow button test cases list which properties a freshly created button writes. Every set (plain, check, drop-down menu, data-aware) includes "Version", because the property table publishes Version without a Stored flag. That value is the same on every button, so writing it only adds noise to every form. I am marking Version as not stored in GlowButtonProperty. That means "Version" comes out of the four expected written sets here: written, checkWritten, menuWritten and dbWritten. I am also updating the comment above them to say the version is not written. The fixed Version already sits in LeftAlone, so that part stays as it is.

I am also adding TabOrder to the glow button's published list. That affects the per-property round trip. LeftAlone collects the properties that are not expected to take a new value when set on their own. A button only has a meaningful tab order once it sits in a window. The class round trip handles this by creating the instance under an owner when the case names one. Even so, I would rather not claim TabOrder always moves on its own, so I am adding it to LeftAlone next to Version, Name and ShowHint. The comment will say why: a button has a tab order only in a window. The alternative would be a per-case Moves entry, but TabOrder behaves the same for every glow button, so the shared set is the cleaner place.

The tests should pin down two things. Each glow case's written set must match exactly what a default button streams, with Version no longer present. Setting TabOrder alone must not be reported as a failure.